The source formatting is inconsistent across the tree. Some files put function braces on their own line and others keep them inline, and trailing comments, wrapped calls and macro bodies vary. The whole project should follow one formatter style, so that diffs stay clean and reviews are not cluttered with layout noise.

The `OsIdentity` struct in this header aligns its trailing comments with extra padding. The `name`, `kernel` and `major` members have their comments pushed several columns out. That probably comes from manual alignment or an older formatter setting, and it no longer matches what the configured formatter produces. I am not changing meaning here. The members, their defaults of 0 and the comment text all stay exactly as they are. Only the gap before `//` shrinks to the formatter's alignment.

I am reformatting the tree in one pass and not patching files by hand. The other sources show the same drift: inline braces on function bodies, `} // namespace` with one space, long call wrapping, and indented message-map entries. Running the formatter everywhere keeps things consistent. A spacing-only change has no behaviour to test. The existing suite should still build and pass, and a formatter check in CI should report no remaining differences.